A workspace file whose writer was stopped partway, for example by a full disk, is refused whole today. The reader reports it as damaged, even when the mask, the calibration frames and several complete clips are intact. Users lose every clip instead of only the missing tail. Such a file should open with the clips that are whole, and the user should be told how many of how many were recovered. A file cut before its first clip should still be refused. Opening should also fail cleanly when the new document could not fit in free memory beside the open one.

Right now ReadWorkspaceFile checks the file length up front. It needs the mask, the dark and flat minimums, and N times the minimum record size all to fit. If they do not, it returns damaged and leaves contents untouched. That up-front check is why a file truncated inside its clips can never be opened. The header says N clips, the bytes hold fewer, and the reader stops before looking at any record.

I will keep the up-front length check only for what must exist before any clip: the mask and the calibration frames. From the first record on, a record that is cut short or whose block does not decode ends the read. That gives a new status, endedEarly. Contents are filled as for ok, and a clipsRead count says how many clips the sink got. I prefer a separate status with a count over reporting ok. The caller has to warn the user, and a plain ok would hide the loss. The header comment for damaged and the function comment need rewording to match.

The progress total can no longer trust N. An absurd N in a short file would overflow the total or leave the bar short of its end. So I cap it at the number of minimum-sized records that fit in what is left after the frames. I also add a check of the document's resident size against FreeMem(), returning outOfMemory. The open document stays in memory while the new one is built.

The callers need work too. ShowOpenError should treat endedEarly as success, and a warning should name the counts after the document is in place. The truncation test should pin down a few things. Cuts before the first record stay damaged with the header untouched. Cuts inside the records give endedEarly, with exactly the clips whose records lie wholly before the cut, each matching in record and pixels.